Freeing nodes and letting go of lists in the XML DOM layer costs more than it should. Every node goes through the deferred destruction queue, even a plain node that holds no list and so cannot free any other node. Turning a list reference back into the layer's own list object also always makes a call. Both happen on every node freed and every list let go, so large documents pay for them again and again. Both paths should be cheaper, and destruction order and reference counting must behave exactly as before.

Today ListObjectOf is an out-of-line function that maps any IXMLNodeList to the layer's TXMLNodeList, or to null, and it does so by asking the object for its identity. Nearly every list it sees is the layer's own plain TXMLNodeList. So in the header I make ListObjectOf inline. It returns null for null, and it does a static_cast when typeid(*list) equals typeid(TXMLNodeList) exactly. Any other type goes to the out-of-line call, now renamed ListObjectByIdentity. An exact-type check is cheaper than a dynamic_cast, and it stays correct for subclasses and foreign implementations because they fall through to the identity query. The check needs <typeinfo>. I also need to confirm that the renamed definition and its callers in the source agree.

On the destruction side, I add GoesAtOnce to TXMLNode. It should be true for a plain wrapper with nothing extra that caches no list, meaning the node is of no class of its own and CachesLists() is false. Such a node can release no other node, so the destroy path can delete it at once instead of queuing it. The destruction code is being folded into a single constinit thread_local state to save lookups. Tests should check that a foreign list still resolves through the identity query, that null maps to null, and that deep trees still free without recursion.